When a trial is saved in a text layout and loaded again, the seconds per sample come back rounded. For example, 1/150 s reads back as 0.007. Stance and cycle times then drift from the original. Loading should restore the exact seconds per sample for the unit's known rates, and the written line should stay as it is for older readers.

Today the text writer puts d.sampleTime on its line with three decimals via fixedLine. The readers for versions 1, 2 and the newer layouts take that line back with a plain number(d.sampleTime). So a rate like 150 per second is stored as 0.007 and stays 0.007 after reading, and every time computed from sample counts shifts. I can't write more decimals, because older readers expect the line in its current form. Instead I'll recover the value on read. I'll loop over kSamplesPerSecond, format each 1/rate with the same fixed width the writer uses, and parse it back with fileio::parseNumber. If that equals the value read, I return the exact 1/rate. Anything else passes through unchanged.

The decimals become a shared constant, kSampleTimeDecimals, so writer and matcher cannot drift apart. The three reader paths use a new sampleTime() helper. I'm assuming no two rates format to the same text. If some did, the first match would win, so that is worth checking against the rate table. Tests should cover a round trip at 150 per second that recovers 1/150 exactly, every listed rate, and an off-table value that is kept as read.